The simulated controller board always starts with every register at its built-in default, so a simulated station cannot come up the way real hardware does, for example with the vector-sum channel mask and the detection already configured. The device map should be able to name a set-up file through a "setup" parameter on the board's descriptor, with the path relative to the device map's folder, and the board should take those values as its power-on state. Separately, the controller DAQ should record the set point in force on channels 2 and 3, as the firmware does.

Today the board registers itself through a generic registerer that is constructed only with the type name "SISLDummy". That route probably hands the constructor nothing but the map file, so a descriptor parameter has no way of reaching the board. The constructor zeroes the attenuations, calls checkRegisterSizes, and stops there. Any station that needs other power-on values has to write them from outside after the device is open. Also, in doStrobe the controller DAQ writes the vector sum to channels 0 and 1 and the error from channel 4 onward, but nothing ever goes to channels 2 and 3.

I'll give SISLDummy its own BackendRegisterer and a createInstance that builds a DeviceDescriptor from the address and parameters. It gets the map through registerMapFile, so "map" stays required. If "setup" is non-empty, it loads a BoardSetup from the path after passing it through convertPathRelativeToDmapToAbs. Teaching the base's generic registerer about set-ups would push a board-specific type into shared code. Having the control-system application write the values at startup would not give a true power-on state either. The registerer should print the same "VirtualLabBackend::BackendRegisterer: registering backend type SISLDummy" line as before, in case anything relies on that output.

The constructor takes an optional BoardSetup, defaulting to nullopt so existing callers still compile. It applies the set-up last, after the attenuation defaults and checkRegisterSizes, so the file's values override the defaults and land in registers whose sizes have already been checked. The board's own accessors take no lock and raise no event, so applying values inside the constructor does not trigger the model. I still need to check what BoardSetup::load does with a missing or malformed file. An error should surface when the device is opened, not be swallowed. An empty parameter means no set-up at all.

Some things around the board have to change too. The soak benchmark wants to drive the trigger itself, but the simulated board paces its own trigger. The benchmark's copy of the station therefore turns the controller into a plain dummy device and drops the "CtrlBoard" alias that the virtual-lab module looks for. The scaled station bench does the same. It also keeps only the "ToControlSystem." registers of the controller map, and its map reader now has to carry a bit suffix after a colon in the address. For the DAQ, I'll write state.setpointI and state.setpointQ to channels 2 and 3 in doStrobe and document the channel layout in the header.

A test should open the board with a "setup" parameter that uses a relative path and read back the set-up values right away, before any trigger. It should also check that without the parameter the defaults are unchanged. Finally, after a pulse, DAQ channels 2 and 3 should match the set point sample by sample.